The simulated camera (kind 0, driven by STATION_CAMERA=replay:...) can only replay a folder of pictures or a video. It cannot point at one picture file. Tests and the demo need a single still "scene" that the camera keeps delivering at the capture speed, and they need to swap what the camera sees by replacing that file while the station runs. A replay folder should also accept cameraN as a single picture, not only as a subfolder, so each camera can get its own scene. Today there is no way to steer the view of a running station this way.

Right now openKind in SimCamera looks at m_source. If it is a directory, it collects the pictures that match a hard-coded list of extensions and sorts them with naturalLess. If it is any other file, it goes to the video path. A lone PNG would be handed to the video reader, so nextFrame can never just repeat one still picture. The same extension list is also copied into ReplayCameras, which only accepts cameraN as subfolders.

I want one place for the extension list: a static pictureFilters, plus an isPicture helper. The replay setup can then use the same check. In openKind, a file that matches isPicture becomes a scene. I reset m_scene and m_sceneStamp along with the other state, so reopening starts clean. In nextFrame the scene branch comes first. It keeps a cached cv::Mat and reads the file again only when the modification time or the size changes. Both go into a string stamp. I prefer this to watching the file with QFileSystemWatcher: the frame loop already runs at the capture speed, and a stat call per frame is cheap. It also avoids the cost of decoding the image on every frame.

Edge cases: a test may replace the file while it is half written, so imread can return empty. In that case I keep the last good frame and leave the stamp alone, so the next tick tries again. I warn only when there has never been a frame, which avoids log spam. Colour versus grayscale still follows gisColor, the same as the other paths. Resizing to the working size should happen downstream as it does for folder frames, but I need to confirm the scene frame passes through that same code.

ReplayCameras has to find camera<N>.<ext> next to camera<N>/ folders, stop at the first missing N, and take the scene file itself as the "first" picture. Tests should cover four things: a single picture delivers frames at the set speed, replacing the file changes the next frame, a truncated replacement keeps the old frame, and a replay folder that mixes a camera1 folder with a camera2.png picks up both.